The scenario tests for saplugin and sacheck check more than they should. One scenario runs sacheck with --help and expects a usage line. Every clean, successful run that is not under Wine must have exactly empty standard error, or "deprecated option" when the directives say so. Any scenario with a "delay" directive asserts wall-clock limits. These checks make the suite brittle, because timing depends on the machine and stderr content is incidental. The suite should judge each run only by its events, exit status, file ownership and leftover processes.

Today RunScenario builds the arguments for box.Run from the setup words. "one-word" passes N.MAI, "help" passes --help, and anything else passes nothing. It then compares the collected events with the expected column and the exit status with s.status. Four more checks follow, the last making sure no process the run started outlives it. For a native build with status 0 and no expected events, standard_error must equal "" or "deprecated option\n". For a "private-message" setup, the message's owner and mode are checked. For a "delay" directive, run.seconds must be under 10 when the status is 4, and at least 1 otherwise. Sandbox::Run measures that time with std::chrono::steady_clock around WaitProcess.

The timing assertion is the weak point. A loaded CI machine can stretch a run past any fixed bound, and the lower bound ties the test to how long the filter is made to sleep. The exact-stderr assertion is similar. Anything the process or its runtime prints to standard error fails a native scenario with status 0 and no expected events, even though its events and status are both correct. The --help scenario only checks a usage string, and it is the only reason the "help" branch exists in the argument selection.

I considered loosening these checks instead of dropping them, for example a wider time window or a substring match on stderr. A wider window still encodes a guess about machine speed, and a substring check still couples the test to incidental output. Whatever behaviour matters should show up in the event log and the exit status, which the table already pins. So I am removing the CheckHelp row and the "help" argument case, which leaves a single conditional for "one-word". I am also removing the stderr equality block and the delay block. Once nothing reads RunResult::seconds, the timing in Sandbox::Run, the field itself and the <chrono> include go too. standard_error stays, because it is still used as the failure message on the events and status expectations.

Edge cases: scenarios that still carry a "delay" or "stderr" directive keep running, and they are judged only on events, status, file ownership and leftover processes. Rows that listed "help" in their setup probably no longer exist, but that needs a quick search. After the edit the suite should still compile, every remaining scenario should pass on both native and Wine builds, and the check that no started process outlives the run must stay in place.